When installing, if the dll's entry exists in dll.xml only inside an XML comment, the installer gives no clear, specific message for that case. It should leave dll.xml unchanged, exit as an unsound list, and log that the entry is only commented out. Users can then uncomment or fix it themselves.

The installer already reports specific reasons for leaving dll.xml alone, each as a numbered InstallStep: already installed (57), no `</SimBase.Document>` outside comments (62), an unclosed entry, an entry in a comment. unchangedStep maps each ListEdit outcome to its step. A list whose only copy of our entry sits inside `<!-- -->` probably falls through to one of these more general outcomes, so the log misdescribes it. Rather than stretch the existing EntryInComment outcome, I'm adding a separate ListEdit::EntryOnlyInComment with its own step. I'm numbering it 59, between 57 and 62, which keeps it near the other list checks. Its message says dll.xml is left unchanged. The list-editing code that classifies a document still needs a look, so it returns this outcome only when no live entry exists.

The fixture test should build a CRLF document: the head, `<!--`, our entry, `-->`, the tail. It should expect kExitListUnsound, no backup, and the steps kListLoaded then the new step. That pins down that nothing is written. The test's file and temp-folder includes also move to the shared qev_test helpers.